The Bluetooth choice tests check device-name reading and matching twice, once in their own test and again where the command line picks a device, and the list-reading checks also belong with the dialog. Name matching should be checked once, and the way a user reaches it: through the command-line choice. The test should still pin down that unreadable records drop out of the list and that an over-long name is matched as the list shows it, cut to 255 units. The overlap makes the suite harder to keep in step.

Right now BluetoothChoiceTest has a test of its own, UnreadableRecordsShiftListPositionsButNotLibraryIndices. It loads four devices into the fake: A, an unreadable B, C, and a 300-unit name. It checks that ReadDeviceNames gives A, C and the name cut to 255 units. It then calls FindDeviceByName directly and checks library index 2 and list position 1 for C, library index 3 for the long name, and no match for near-misses such as "c", "C " and "AC". The test CommandLineChoosesAsTheDialogsOkDoesOrSaysNoneMatches uses almost the same device set and goes through ChooseBluetoothByName, which probably does its matching with the same lookup.

My plan is to fold the useful parts into the command-line test rather than keep a second test on the lower-level helper. That test gets the same four devices, so it keeps the long-name case. It checks the read list once, then checks that ChooseBluetoothByName with the 255-unit name and port 1 gives device 3. The split between library index and list position stays covered by that test's own C case, which pairs the library index for the link with the list position for the library. I am dropping the near-miss loop. I need to confirm whether the dialog's test or the none-match path still covers case and whitespace mismatches.

The edge cases to pin down are these. An unreadable record must not show in the list but must still take up a library index, so C's library index stays 2. A name longer than 255 units must match only in its cut form. I add a short comment saying the dialog's test owns the list view and this test covers the names the command line gives.